Two quit-signal bugs need fixing. If SIGTERM, SIGHUP or SIGINT arrives while a quit is already under way, for example from a window's Close handler, the run ends with exit code 0 and the code the quit gave is lost. After the event loop ends, the signal handlers are reset to their defaults, so a signal that arrives before the process exits kills it with 143 or 130. Either way the caller sees the wrong exit status. Once a quit has begun, and after the loop, a quit signal should change nothing. Tests still need RuntimeReset to give the signals their earlier dispositions back.

At present WatchExternalQuit opens a self-pipe, creates a QSocketNotifier and installs OnQuitSignal for each quit signal. StopWatchingExternalQuit calls RemoveSignalHandlers, which puts the previous sigactions back and closes the pipe. So once the loop has ended, a SIGTERM or SIGINT kills the process with the default action. OnSignalByte always dispatches Quit(0). Because a Quit made while quitting only sets the code, a signal that lands during the close sequence overwrites the quit's code with 0.

I am splitting the watch into two lifetimes. The pipe and the handlers stay in place from the first watch until an explicit RestoreQuitSignals. Only the notifier, which reads the pipe bytes, comes and goes with the watch. After the loop, the handler still writes to the pipe and nobody reads it, so the signal is swallowed. OnSignalByte checks IsQuitting and skips the Quit(0) when a quit has begun. I could have kept the restore inside StopWatchingExternalQuit with a guard, but that would leave the gap before process exit open. RuntimeShutdown must therefore stop resetting signals, and the signals stay caught until the process ends. RuntimeReset still has to restore the dispositions so tests start from SIG_DFL. That is why the shared release logic becomes a private helper, and only RuntimeReset calls RestoreQuitSignals. InstallSignalHandlers must become idempotent when the pipe is already open, so that it does not leak pipes or record our own handler as the "previous" one. RestoreQuitSignals must do nothing while the watch is still active.

The test should run once per quit signal. It raises the signal inside a window's Close handler during Quit(3), then checks that the run returns 3 and that the close order is unchanged. It then checks that the disposition is not SIG_DFL after the loop. Finally it raises the signal again, processes events, and confirms the exit code is still 3.